The SFX and stream tools accept each other's lookup table without complaint. BankLkup.dat and TrakLkup.dat share a record layout, so one wrong line in configuration.ini makes a tool quietly rewrite records in the wrong table. The tools should refuse the other kind's lookup file with a clear one-line error before reading or writing anything.

Right now LookupFile::Load checks only that the size is whole records and no more than MaxRecords. Both tables pass that check because their records have the same layout, so nothing stops the SFX export or import from loading TrakLkup.dat, or the stream import from loading BankLkup.dat. The content can't tell the two apart, so the filename is the only usable signal. I'll add a static check on LookupFile that compares the path's filename against the other kind's name, ignoring case, and throws FormatError. The message says it is the wrong lookup file and points at configuration.ini. I'm keeping it separate from Load rather than giving Load a kind parameter, because Load doesn't know which tool is calling it.

Each call site passes the name it must refuse: "TrakLkup.dat" in the SFX export and import, and "BankLkup.dat" in the stream import. The check runs before Load, so an error leaves every file untouched. The exact length check plus case-folded comparison means a differently cased name is still refused, while a longer name that merely contains the other name is not. The tests copy the real lookup under the other kind's name in the config directory, run the import with that path, and expect exit code 1, a one-line error containing "is the wrong lookup file", and an unchanged game snapshot.